The browser download path lets worker threads fetch pages through the embedded browser engine, but no test checks how many pages load at once. When many workers ask for pages together, no more than four page loads should be in flight at the same time. The others should wait and then complete. Every worker should still get its own page written to its own target file. Without a test, a change to the throttling could go unnoticed.

GetDocumentThroughBrowser is called from worker threads. The page loading itself relies on the main thread serving events, which is why the existing tests pump qm::ServeMainThreadEvents while the workers block. What I want to pin down is the concurrency ceiling. At most four loads should be open against the server at any moment, and the rest should queue rather than fail or be dropped. I am assuming the limit of four is what the download code enforces. I should confirm that in the throttling code before the test relies on it.

The cleanest way to observe this is from the server side. I'll register a handler for /slow/N that increments an atomic count of open requests on entry and records the maximum with a compare_exchange loop. It then sleeps 300 ms so the requests overlap, decrements on exit, and returns a body that echoes N. I'll start six workers, each writing to its own .htm file in dir_. A fetch counts only if the call returns true and the file contains the matching body, which also catches responses that end up in the wrong file. The main thread pumps events until all six have ended, then joins them.

The assertions are that all six fetches succeed and that the peak equals exactly four. Using "equal to four" rather than "at most four" also proves that four loads really do run in parallel. That relies on the 300 ms sleep being long enough for them to overlap. The test needs std::vector, so I'll include that header.